The walking man swings each arm together with the leg on the same side. People don't walk that way, so the animation looks stiff and wrong. The cause is the skeleton's layout. Hip 10 sits on +x, the same side as shoulder 7, and the walk's first stride moves hip 10's leg and shoulder 7's arm forward together. I want each arm to swing with the opposite leg. The pose tables should still work as they are. The standing pose should keep the feet apart, each on its own side. Arms should still hang down, and limbs should still swing along the body's sides.

Right now MAN_SKELETON puts hip 10 at x = 0.08, with its knee and ankle under it, and hip 13 at x = -0.08. Shoulder 4 is on -x and shoulder 7 on +x. The pose tables drive hip 10's leg forward together with shoulder 7's arm on the first walk stride. Because that leg hangs on the same side as that arm, the walk is a same-side pace. The header's enum follows the same layout, with JOINT_HIP_B = 10 on +x and JOINT_HIP_A = 13 on -x, and buildManModel passes matching offsets to addLeg.

I could rewrite the walk and stand pose tables so the angles go to the other hip. That means touching every table, though, and it would fight the numbering the tables already assume. The smaller fix is to mirror the two legs in the skeleton. Hip 10 and its chain move to x = -0.08 under shoulder 4, and hip 13 and its chain move to x = 0.08 under shoulder 7. The joint indices and the tables stay as they are. buildManModel has to swap the x offsets it gives addLeg so the leg meshes follow their joints. The enum comments should be updated to give the new sides. I'll also add a note at the top of the file explaining why the sides are arranged this way.

There is one edge case. The standing pose gives the hips angles of -5 and 5. These used to splay the feet outward, and after the swap they tilt the feet inward. With the hips 0.16 apart, the ankles should still land on their own sides, but the tests need to check that now. The skeleton test has to flip which hips are expected on -x and +x. The base-pose test should keep its relative checks and also require ankle 12 below x = -0.02 and ankle 15 above 0.02. The walk-stride test should expect ankle 12 on -x and ankle 15 on +x. That pins down that the forward leg is on the opposite side from the forward arm.